A unit in a command group sometimes has its own temper turn it from the group's target to an enemy already lying knocked out. It then keeps hitting that enemy. No renewal of the group's order reaches it while its task belongs to no crew. It should go back to its group's order while the group's target still stands.

Today IsHittingOneDown only matches units in no group. To match, the unit must be this player's, on its feet, not out of action, not in custody, and its current step must attack someone lying down. StopReleasedUnits uses it to broadcast a cancel order for released units. A grouped unit whose temper picked a downed victim slips past this check. Nothing renews its order, so it stays on the downed enemy. I'll add an inGroup flag so the check can look at one group or the other. With the flag set, the unit must have a group. That group must still have a Package, meaning its order still stands, and must not already Hold the unit. A held unit is doing the group's work, not acting on its own temper.

In StopReleasedUnits, after the cancel broadcast, I'll loop over the controller's thing records. For each match I'll call IssueToNew on its group rather than cancelling, since the group's order is still wanted. The loop needs a null Controller check. A test should give a grouped attacker whose temper picks a downed victim, and check that it gets the group's order again. A held unit, and one whose group has no package, should be left alone.